Every request a server connection receives gets a brand-new payload buffer. The same happens for every reply a client reads. For large payloads, the memory is reserved and its pages are taken again on every message, even when the same connection keeps sending payloads of similar size. Each connection should keep its payload memory from one message to the next, so that repeated large exchanges stop paying that cost each time.

Today `ServerThread::read_request` builds a local `ByteBuffer payload` on every call. It hands that buffer to `internal::recv_reading`, which for counts of at least `kMapFrom` resets the size to 0, reserves `count` and streams the bytes into the `LiteralStreamReader`. Because the buffer dies with the call, every large request reserves and touches fresh pages. I want the buffer to live in `listenToClient` for the life of the connection and be passed into `read_request` by reference. A member on `ClientConnection` would also work, but the loop is where the buffer's lifetime matches. The virtual signature changes, so `DetectServerThread::read_request` has to follow. It decodes through `receive_data` and can ignore the buffer. The header comment needs to explain what `buffer` is. The client's `get_return` should likewise read into a kept `reply_` member, which probably has to be declared in the client header.

One edge case comes from keeping memory around: a reused buffer with spare capacity is fine, but `reserve(count)` for a huge count may now throw `bad_alloc`. In that case `recv_reading` should fall back to a plain `recv_exact` without the reader. A test should send several large requests on one connection and check each decodes correctly. It should also cover a smaller request after a large one, since `set_size(0)` must keep stale bytes out of the view.